The header comment at the top of the take clock's header has very uneven line lengths. One line runs far past the width the rest of the comment keeps to, so it is hard to read in an editor. Rewrap the comment to a consistent width without changing what it says.

The opening comment describes the clock of a take. It turns recorded time stamps (milliseconds since the recording started, plus nanoseconds where a device stamps finer) into ticks after the recording's start, along with the tempo in force at each stamp. The parenthetical about nanoseconds sits in the second line, and the paragraph is not reflowed around it. That line runs very long, while the lines after it wrap at a shorter width, so the paragraph reads raggedly.

I will reflow the whole paragraph so every line stays near the width the other lines use, keeping the wording exactly as it is. Only a comment is touched. The pragma, the include of platform/types.h and the code below stay as they are. Nothing needs a test, and no other file depends on the comment's layout. I will only check that the text still compiles as one block of line comments.